The aquifer's tracer books with soil columns are only checked for a well that outruns its column with one sub-step and pumps for the whole run. With two sub-steps, a dry column can have more hand-back still to give than it holds, and the tracer of that water also has to be owed, or chloride mass drifts. Nobody checks what happens after a well stops: the column should refill, the deficit should be repaid, and the owed tracer should go back into the layer's concentration. The owed tracer must also survive a restart exactly.

The mass-balance test for tracer passing between soil and aquifers describes each case with a boolean `well`. When it is set, the test writes `kWell` into `gw_boundary_fix_q_1` at (2, 2) once, before the hourly loop, so the well pumps for the whole run. After each sub-step it subtracts the well's take at the layer's mixed concentration from the runoff tally. At the end it expects `owed_tracer(1)(2, 2)` to be positive. Only two well cases exist, and both use one sub-step. `CellChlorideOwed`'s comment still says the layer owes tracer only with its deficit, meaning the hand-back the column could not give.

That model is incomplete. With two sub-steps, the column under the well can have more hand-back still to give than the water it holds. The top layer then owes that water and its tracer as well as its deficit. The component's owed grid now carries both parts, and once the layer owes no water, its owed tracer is folded back into its concentration. The test needs to cover the two-sub-step wells, with and without storms. It also needs a case where that repayment actually happens, which the current setup cannot produce because the well never stops.

So I am replacing the boolean with `well_hours`, the number of leading hours during which the well pumps. Each hour I compute `pumping = h < k.well_hours` and write either `kWell` or `kNodata` into the well grid before preparing the step. The component probably reads that grid each step, so switching to no-data should turn the well off. I keep a `GridView` on the grid rather than indexing the table each hour. The runoff correction now keys off `pumping` instead of the case flag, so hours after the well stops add nothing.

I considered adding a separate boolean or a start/stop pair. One count of hours covers every case I need: 0 means no well, the full run length means always on, and anything in between means stopped. The new case pumps for 6 hours of a 16-hour run with storms and two sub-steps. Rain falls when `h % 8 < 3`, so there are storm hours after the well stops to refill the column. The final checks branch three ways. When `well_hours == hours`, the owed tracer should still be positive. When the well ran for only some hours, I expect `top_layer_deficit()` and `owed_tracer(1)` at (2, 2) to be exactly zero. Repayment should clear the owed tracer outright rather than leave round-off, so exact equality is the right test. Otherwise the existing check that the lower layer gained tracer stays as it is.

What the test must hold each hour is the existing bound. The basin's chloride, counted with `CellChlorideOwed` less the owed part, plus the runoff tally must miss the start by no more than 1e-12 of the start. That bound has to hold now through two-sub-step pumping and through the repayment hour. I am updating `CellChlorideOwed`'s comment to say the owed tracer covers both the deficit and the hand-back the column has yet to give beyond its water. I am also extending the test's leading comment to describe the two-sub-step and stopped-well behaviour.

Beyond this file, the component has to register the owed tracer as a grid when soil columns exist, taking one more free table entry per tracer. It also has to write and read that grid with the layers' concentrations, so the restart test should expect the owed-tracer files for both tracers. A restart case with tracers and 1e-5 m/s wells belongs alongside the existing deficit restart, reusing a shared helper for the control-file edits.